The progress line always ends in "N of M herds done". judge-all is about to judge a contest's submissions over a set of herds, and there the thing being counted is a run, not a herd. The line should name whatever unit the caller is counting, so the progress a user sees stays accurate.

At present ProgressBoard takes only a total. Each running slot holds a Run whose field is called `herd`, and line() hardcodes " herds done" at the end. In contest mode judge-all will probably judge many submissions over each herd, so the total is a count of runs and the names shown may not be herd files. I am making the constructor take the unit as a string and storing it in a const `unit_` beside `total_`. line() then appends `unit_` after the total. The alternative is a boolean or enum choosing between the two words. A plain string is simpler and keeps the board unaware of how it is used.

Renaming `herd` to `name`, and the started() parameter to `run`, keeps the struct honest. The shownText escaping and the cut to 40 characters stay as they are. Every ProgressBoard(total) caller must now pass a unit, judge-all included. The tests should check that the line ends with the unit given, for both "herds" and "runs".